The ordinary-matrix path of the projective sampler steps X, Y and W two pixels at a time. For members that own their rectangle, this leaves throughput unused on CPUs with AVX2. A wider path is wanted that produces exactly the same floors, and the header comment should describe it.

Right now the ordinary-matrix path keeps X, Y and W in doubles while every magnitude over the clipped rectangle stays below 2^50. It advances them two pixels per step. One division 1 / W gives quotient estimates within a quarter of the true value, and the exact remainder X - q W corrects each estimate to the floor. The members that own their rectangle have no per-position branch, so they can process four lanes with AVX2 in a separate translation unit, ProjectiveAvx2.cpp. That keeps the AVX2 compile flags away from the rest of the file. The baseline two-wide code stays as the fallback and as the path for the other members.

The exactness argument does not depend on lane count, because the 2^50 bound and the quarter-error estimate hold per pixel. The AVX2 results must therefore match the two-wide path bit for bit. A test should compare both paths on rectangles whose widths are not multiples of four, so the tail handling is exercised, and on matrices near the 2^50 corner bound. The CPU dispatch still needs a look, and this comment has to mention the new file.